When a body with a long table is exported or printed while the editor is still loading its rows in the background, the output is cut short. The later rows and the text after the table are missing. Export to text or RTF, and printing, should always produce the complete body, however far loading has got.

Right now ExportBodyFile takes a const TRichEdit and serialises whatever the document holds at that moment, either through WriteRtf or through BodyPlainText. PrintBody and the print path in TBodyCommands::Print1Click work the same way and print the document as it stands. For long RTF tables the editor keeps inserting rows after SetText returns, and Loading() stays true while it does. If a user exports or prints in that window, the output is a truncated snapshot. The simplest fix is to call Editor.FinishLoading() before any of these reads the document. Waiting inside the export or print call is better than refusing to run or telling callers to wait, because every caller then gets the whole body automatically. FinishLoading changes the editor, so the const on ExportBodyFile and PrintBody has to go, in both the header and the definitions. The header comments should also say these functions write or print the whole body. Print1Click calls Memo->print directly, so it needs its own FinishLoading, after the dialog is confirmed. Other callers of the two functions probably need a look in case they pass a const editor.

The test builds an RTF string with a 1000-row table followed by "Ende". It calls SetText and asserts Loading() is still true, so the race really is exercised. It then checks that the exported file contains "Zeile 999" and "Ende", once with the text filter and once with the RTF filter.